Tests cannot yet make a record file unreadable on demand. We want two kinds of fault: the file is held by another program, or its records are damaged in the way a torn write leaves them, so the file opens but a full read fails. It must be possible to lift the fault partway through a test. This is needed to check that the program reports unreadable order tables correctly and recovers once the fault is gone.

The shared test helpers build a data folder, run forked children and record message boxes. Nothing in them can make a record file unreadable and then readable again, so tests for the "in use" and "damaged" messages have no means of setting that state up. I am declaring a small non-copyable class that takes the edb path and a kind, Held or Damaged. It reports through ok() whether it managed to set the fault, and end() lifts the fault early, with the destructor calling it as well. The class keeps a void pointer for the other sqlite3 connection so that the header does not have to include sqlite3.h. It also keeps the page offset and the saved bytes in a QByteArray so the damage can be undone exactly.

For Held, a separate connection holding BEGIN EXCLUSIVE imitates another program. For Damaged, I overwrite only the first leaf page of the kv_records tree. That way the file still opens and its last records can be reached, but a full read fails. Writing the page back has to move the change counter forward so that readers drop their cached pages. A test should check that the order table answers with the right message under each fault and that it works again after end().